Case-insensitive ASCII comparison and case conversion are written by hand all over the codebase. The HTTP response header code has its own `equalsNoCase` built on `strncasecmp`, the request code has `sameIgnoringCase`, and the DOM node, data-URL, payment and logging code each carry their own loop, lambda or `strcasecmp` call. These copies behave slightly differently, pull in `<strings.h>` or `<cctype>`, and some of them depend on the locale. I'd like all of these places to share one locale-independent ASCII case helper from the foundation layer, so header names, cache directives and charsets compare the same way everywhere.

In the HTTP response header file, a file-local `equalsNoCase` checks that the two lengths match and then calls `strncasecmp`. It is used for header lookup in `find` and `set`, for the cache-control directive names `max-age`, `must-revalidate`, `no-cache` and `no-store`, for the `pragma: no-cache` check, and for the `charset` parameter name. `get` lowers the value by hand, mapping only 'A' through 'Z'. Similar helpers sit in the request code, the DOM node code and elsewhere, with small differences. Some use `std::tolower`, which follows the locale. `strcasecmp` on `c_str()` stops at an embedded NUL.

These differences are the reason to change. Header field names, cache directives and HTTP methods are ASCII tokens by specification, so folding them should not depend on the C locale or on NUL bytes. `strncasecmp` with an explicit length mostly avoids the NUL problem, but it still reads the locale on some platforms. Keeping one copy per file also means each new caller writes its own again. The foundation layer is the right home, because both the runtime and the platform SDK code already include headers from it.

I'll include `oskit/foundation/AsciiCase.h`, remove `equalsNoCase` and the `<strings.h>` include, and call `oskit::equalsIgnoringAsciiCase` at every site where `equalsNoCase` was used. `get` becomes a single choice between `oskit::asciiLowered(field->second)` and the stored value, which returns the same string as the old loop as long as the helper lowers only ASCII letters. I want that to hold, because a bytewise lowering that touched high bytes would damage UTF-8 or Latin-1 values. I could keep a thin local wrapper around the shared helper, but that would keep the duplication the change is meant to remove.

Some cases need care. The length check has to stay inside the shared comparison, so "no-cache" does not match "no-cache-x". Empty strings on both sides should compare equal. That matters in `cacheControl`, where an empty `pragma` value still gives false from the final `!pragma->second.empty()` check. The `charset` comparison gets a trimmed `string_view`, so the helper has to accept views rather than C strings. Bytes at or above 0x80 must never compare equal to ASCII letters.

The other users move to the same helper. The request code uses it to upper-case methods and to match method names against its type table. The DOM node code uses it for tag and attribute names. The data-URL code needs a prefix test for "data:" and a suffix comparison for the base64 marker. The payment scheme check and the secret-key detector in logging use the lowered form. A test file calls the helpers without the `oskit::` prefix, so I should check how that file brings the namespace into scope.

The shared header needs unit tests. They should cover a mixed-case match, unequal lengths, empty inputs, high bytes left unchanged by `asciiLowered` and `asciiUppered`, and a prefix check on input shorter than the prefix. For this file, tests should check that `find("Content-Type")` matches a stored "content-type" field, and that "Cache-Control: MAX-AGE=10, No-Store" sets `maxAge` to 10 and the no-store flag. They should also check that "Pragma: NO-CACHE" sets `kPragmaNoCache`, and that `get(name, true)` lowers only ASCII letters.